The function that measures how long a serial conversation takes on its own, ConversationAloneMs, reconfigures the port with tcsetattr on every pass of its read loop. It does this even when nothing has changed. That extra system call is counted in the time being measured, so the baseline comes out inflated. The measured floor should include only the work the conversation actually needs, with the read behaviour unchanged.

In the read loop, each pass sets VMIN to the smaller of the bytes still missing and 255, sets VTIME to 0, and calls tcsetattr before polling. When a whole answer arrives in a single read, the loop runs once per frame, and that tcsetattr is still a syscall inside the timed region. Across frames the value written is often the same as the one already in place, for example when frames are the same size. The floor is meant to show the minimum cost of a conversation, so paying for a redundant termios write distorts the figure.

My plan is to set VMIN to 1 and VTIME to 0 once in the initial raw setup, before the tcflush and before the timer starts. Then, inside the loop, I compute the wanted VMIN and call tcsetattr only when it differs from what t already holds. Since t is the struct last written to the fd, comparing against t.c_cc[VMIN] reflects the port's state. VTIME never changes, so it no longer needs resetting in the loop. The poll timeout and the hang guard stay as they are. A test should show that answers of varying lengths, including ones longer than 255 bytes and ones arriving in pieces, are still read completely. It should also show that an answer that never comes still times out.